The centred-window test checks position only after the wait returns on the expected size, so it can see the window before the window manager has moved it and fail at random. The wait should hold until the window has both the right size and the right position.

Today XWaitForWindow polls XFindWindow until the window exists and, when width is above zero, has that width and height. ExpectCentredSize passes the size, then checks m_window.x and m_window.y once. If the window manager applies the size before it moves the window to the centre, the poll stops early and the position checks see stale coordinates. Retrying those checks inside the test would copy the polling loop. I would rather have the helper match the whole geometry. So it takes an optional XWindowInfo* wanted, null by default, and compares x, y, width and height but not the id. With null it only waits for the window to appear, as width 0 did before.

Other callers that pass a width and height still need a look, because the old trailing ints no longer exist. ExpectCentredSize fills in wanted itself. Its failure message should print both the size and position that were seen and the ones wanted. The header comment should say that info holds what was last seen when the timeout hits.